Three input paths misbehave. First, a treasure of many items made in a manual mode can fill the creation record and end the program instead of finishing the run. Second, loading a save by code 404 does not read the typed name the way the save prompt does, so a save written under a name with blanks, a tab, a leading blank or an overlong line cannot be loaded by that same name. Third, when the typed name is a folder or a FIFO in the save folder, the load fails outright instead of trying NAME.rep as it does for a missing name.

The treasure problem comes from what gets recorded during a manual-mode treasure. The record probably gets one rarity draw for every equipment record the generator walks, not one per item. With ten or more items and the higher HG settings, that is enough draws to fill the record, and the run then ends on the full record. "Random Stack Overflow" is probably what shows in that case. What I want is one draw per item's rarities. Beyond that, reaching the record's limit must never end the program: the run keeps going whatever it records. A single line with "1" as the argument should make exactly one "Generating Char 0 " and end cleanly. The draws are random, so I repeat each of the three treasure lines a few times. I give these runs a longer timeout of 120.

For code 404, the save prompt takes the whole input line as the name and cuts it in one way. The load prompt probably reads the name differently, perhaps stopping at a blank or cutting at a different length. The fix I prefer is to give both prompts one name reader. Patching the load's parsing to look like the save's would leave two cutting rules that can drift apart again. The save code already sizes its paths for "a name of a full input line", and it has its own NAME_SIZE constant. That constant should stop being separate, so the length is decided in one place.

The end-to-end test saves under each awkward name and then loads by typing the same name. The names are "my file", " leading blank", "tab\there", a 300-character name, and 247 'u' followed by a two-byte ü and a 'z'. That last one checks that the cut treats a multi-byte character the same way on both prompts. Each case should show one "Reproduction file has been saved as ", no "Fatal Error: Could not open File", and two "Generating Char 0 ", one for the original run and one for the loaded one.

For the non-plain-file case, the load already names such an entry with "Not a plain File: ". Today it then fails, as the existing test with save/pipe.rep and save/folder.rep shows. For a bare name that turns out to be a folder or FIFO, I want the same path as a missing name: print "\tTrying NAME.rep" after the refusal line and load the save beside it. Explicit .rep names that are not plain files should keep being refused, and that existing test stays as it is.

Opening a FIFO with no writer would block, so the check must come before any open. The test makes save/abc a folder and save/def a FIFO. It then loads both and expects each refusal-plus-fallback message exactly once, no fatal error, and two generated characters. The short timeout of 20 turns a hang into a failure.

Related work goes along with this. A profile file or grammar configuration that is a FIFO should likewise be named and skipped rather than waited on. A dump that cannot be written should fail the run's end and name the dump on standard error. SaveReproduction probably needs the creature's own HG passed in, so that a creature saved alone out of a party saves again byte for byte. Failed names on standard error also need their C0 and C1 control characters escaped, the way standard output shows them.